The bar count for a required reinforcement area does not follow the expected rule. An area that is exactly a whole number of bars should take one bar more, and a zero area should still give one bar rather than none. Results should match that convention.

Today `BarCount` returns 0 for any area that is not positive. It then computes the bar count as area × 400 / (π d²). If that value is within a small relative tolerance of a whole number, it uses that number; otherwise it rounds up. The tolerance was there to absorb single-precision noise in stored areas. The wanted rule is simpler: one bar more than the whole bars the area holds. I take the truncated bar count and add one. That covers both cases at once: exact whole areas get the extra bar, and zero gives one. The early return and the tolerance are then no longer needed.

One consequence is that a stored value a hair below a whole number still yields that whole number, while a hair above yields one more. Float noise can therefore shift the result by one at exact boundaries. I accept this as part of the rule. A NaN area now fails the `kMaxBarCount` check and throws, instead of quietly returning 0. Callers that relied on 0 bars for an empty area probably need a look, and so do any stored expected results. Tests should pin an exact-multiple area to N+1 bars, zero to 1, a fractional area to the next whole number, and an over-limit area to the thrown error.